Search results can list tests whose name or implementation is a pasted payload of one unbroken line, such as a name of a million characters. Nothing measures what searching costs in that case: from the click, through the painted results grid, to scrolling to those rows and painting them. The spreadsheet grid is getting such a measurement, but the search view is not. I want a benchmark for the "powershell" search in which two of the found tests hold such payloads. It should report the time against the same search with the tests' ordinary texts, so a slowdown from long cell values shows up as a ratio.

The search benchmarks in this file currently time `BM_Search` for a few terms against the knowledge base. Every value a result row carries is of ordinary length. The cell text layout is gaining a `drawnTo` limit and a `paintCell` helper, so that a view lays out only the lines of a cell it actually shows. A spreadsheet case, `BM_SpreadsheetLongValues`, covers the test grid. The search grid also paints result text that can contain a whole test field, and nothing exercises it with a huge unbroken value. If the search grid's delegate still lays out a whole cell, the cost would go unnoticed. Whether that delegate goes through `paintCell` still needs a look.

I am adding `BM_SearchLongValues`. It installs a plan beside the program database with `installPlanBesideProgram`, naming one test as `nameTest`. It then picks a second test of the same plan with a `LIMIT 1` query that excludes that id. Before any long value goes in, I update every test of the plan to a short name and implementation that both contain "powershell". The point is that the search finds the same rows whether the long or the own values are stored. The comparison is then between the same result set painted with different text lengths, not between different numbers of hits. `LongTestValues` reads the stored values once and then switches the two fields between the payloads and those values. The name payload is "Invoke-PowerShell " plus `unbrokenPayload(1000000)`, and the implementation payload is "powershell.exe -EncodedCommand " plus 300 000 characters.

The form is driven the way a user would drive it. I switch to `TabSheetSearch` in `RzPageControlViews`, type the term into the search box and trigger its first action. To find the two rows I look for `SearchResultsModel::SearchResult` entries longer than 100 000 characters after a search with the long values set. If there are not exactly two, the case skips with an error and does not time a scenario it was not meant to measure. The row indices found this way are reused when the own values are in place. This rests on the rows keeping their order when only the text length changes, which probably holds because the match set is identical.

Each timed step triggers the search and repaints the viewport. It then calls `scrollTo` for each long row with `PositionAtTop` and repaints again. It returns the vertical scroll bar's value so the work cannot be optimised away. Scrolling each row to the top matters: a cell whose first line sits at the top of the viewport is exactly where painting only the visible lines should pay off, and where a full layout of a single million-character line would hurt.

For timing, the benchmark loop runs with long values. The reported figures come from four rounds that alternate three runs with long values and three with the own values. Alternating keeps drift in caches or the database file from favouring one side. The case records `long_ms`, `own_ms` and their `ratio` as counters, and prints the same line to stderr, as the spreadsheet case does. Afterwards the program database file is removed.

The headers for `SearchResultsModel`, `store/Query.h`, `QScrollBar`, `QTreeView` and `<cstdio>` need to be included. What this test pins down is the ratio. With painting limited to what is visible, searching and showing the two long rows should stay close to the cost with the ordinary texts, not grow with the payload length.